The plate test sources do not match what the project's formatter produces. In this file, the testing using-declarations are out of alphabetical order. Several range-for loops over brace lists of Case values are wrapped by hand in a way the formatter would rewrite. Running the formatter therefore creates diffs that have nothing to do with real changes. Bring the files into line with the formatter, with no change to what any test checks.

This file opens with using-declarations for testing::PileRow, Pi, ReadReference and SetFlexibleCap, but PileRow comes before Pi. The formatter sorts these case-sensitively, so Pi has to come first. Two table-driven tests, TorsionGetsEightRecordsOnlyWhenItIsThere and TorsionCoupleMakesTheMomentAboutX, loop over a braced list of Case values. In both, the list starts on the for line and continues under a hand-aligned indent. The formatter instead breaks after the colon and puts the whole initializer list on one continuation line indented five past the for. The sibling solver tests need the same treatment. That covers an overlong EXPECT_NEAR argument list, a Case list, and a concatenated string literal that should break after the equals sign.

I am only moving tokens around: every Case value, tolerance and string stays the same. The safe way to do this is to run the formatter over the files rather than edit them by hand, so the result is exactly what later runs will produce. No new test is needed. The existing tests should pass unchanged, and a second formatter run over these files should find nothing to change.